The firmware packer and the desktop upgrade tool disagree on how large a package image may be. The packer accepts images up to 4294967295 bytes, the tool draws its own 16 MiB line, and the gimbal takes only what one firmware transfer carries. Both sides should share one definition of the package format, so the packer refuses nothing the gimbal could take and writes nothing it could not.

This header defines the package format on its own. It sets kMagic to 0x00ABCDEF, the three marker bytes, 16-byte package and entry headers, kMaxEntries at 255 because the count is one byte, and kMaxImageBytes at 0xFFFFFFFF because the length field is 32-bit. The desktop side keeps its own copies: a 16 MiB image cap in the command worker, 16 for the image header in ORVFirmware, and a transfer limit built inside the demo generator. The limit that matters is the gimbal's. One transfer numbers its 256-byte blocks with 16 bits, so the cap is 16776960 bytes, and right now kMaxFlashableImageBytes here and the demo generator's transfer limit both state it.

I'll take these constants from one shared format header and keep them here as using-declarations. That way the names in this file stay as they are, and only their definition moves. I'll also pull in kEntryLengthOffset, which is probably the position of the length field inside an entry header. The shared kMaxImageBytes should now mean the transfer limit, not the 32-bit ceiling. That probably leaves the local kMaxFlashableImageBytes redundant, and its uses still need a look. The packer's help text has to name 16776960. The tests should check the boundary exactly. An image one byte over the cap is refused, the error names 16776960, and no package is left behind. An image of exactly the cap is written, and the package is 16 + 16 + cap bytes.